The benchmark file measures how fast drawing files load: 10,000 and 100,000 entities (lines and short texts) against a plain byte copy, plus 100,000 line adds. Saving is not measured at all. Saving is now the path the program takes when the user closes a changed drawing, so we need to know what it costs. Please add a benchmark that saves drawings of the same two sizes through the real save path. It should sit beside a plain peer that writes the same bytes to a file, so the save's overhead can be seen directly.

The benchmark file builds drawing bytes with DrawingBytes for a given entity count. It loads them and compares that with BM_CopyBytesPeer, which copies the same bytes into a vector. It also times adds through the line adder. Nothing exercises the writer in drawing_file_writer.h. The other changed files show the form's close question now calling the engine's SaveDrawing, and a new test saves on close and reads the file back as NONAME.LKD. The save has become a path users hit routinely, and I have no number for its cost.

Benchmarking SaveDrawing needs a loaded drawing. The simplest honest setup reuses what the load benchmark does. I build a Drawing, SystemVariableImage, DrawingTables and UndoRecorder, wire them into a DrawingFileContext, and call LoadDrawingBytes with the generated bytes under the name "C:\\B.LKD". Then each iteration calls SaveDrawing(context, "B"). I only time the save loop, so the load stays outside the measurement. If the load or a save returns nonzero, I skip with an error rather than report a meaningless time.

The save writes real files, so it needs a real folder. The context takes a Windows-style programFolder. I create a host directory with mkdtemp under /tmp and convert it with winplat::files::toWindows, adding a trailing backslash, as the program does elsewhere. A small ScratchFolder class owns that directory. Its destructor unlinks B.LKD and peer.bin and removes the directory, so runs leave nothing behind. I am assuming the saved file lands in the folder as B.LKD and that the temporary file is renamed over it and does not linger. If the writer leaves a side file or a backup, rmdir will quietly fail. That is worth a look once it runs. If mkdtemp fails, host_ stays empty. The save then fails and the benchmark reports the skip instead of writing somewhere unexpected.

For the peer I considered timing only DrawingBytes, or writing into memory. Neither captures what a save pays for, which is opening, writing and closing a file. So BM_FwritePeer opens a file with fopen "wb", writes the whole buffer with one fwrite, and closes it on every iteration. The difference between the two then shows the cost of building bytes from records, the temporary file and the rename. The peer does not rename, and the header comment says plainly what each side does, so readers don't misread the gap.

Both benchmarks run at 10,000 and 100,000 and report in milliseconds, like their neighbours. They set items processed to iterations times the entity count, and bytes processed from the loaded file's size. The saved file may not be byte-identical in length to the input, but it is the fair common measure. The includes grow by stdio.h, stdlib.h and unistd.h for the POSIX calls, plus string, the writer header and winplat/paths.h. The top-of-file comment needs to mention the save comparison.

This is a benchmark, not a test. The correctness of what the save writes is pinned by the form test that reloads NONAME.LKD and checks the polyline's two vertices. Here I only need the save to report success each time, which the skip check enforces.